On a skinned form, the rounded corners of the window frame show dark fringes. The theme draws the corners antialiased, but with no compositor the partly covered edge pixels end up blended with black instead of with the desktop. The wanted result is clean rounded corners. Edge pixels that stay in the window should show the frame's own colours, and the rest should be cut from the window's shape.

Right now PaintWindow paints the frame into the picture with the client area clipped out, then shows it. BuildWindowRegion takes the theme's GetWindowRegion unchanged, falling back to the full frame when that is empty. The antialiased corner pixels are partly transparent, and a window without a compositor cannot blend them with what lies behind it. So they show up as the frame's colour mixed with black. One fix would be to shrink the region until every remaining pixel is opaque, but that makes the corners look jagged and too small. Instead I want to learn each pixel's coverage: paint the frame once over black and once over white and compare the two. Where coverage is at least half, I keep the pixel and paint it in its straight, un-premultiplied colour. Where it is below half, I remove the pixel from the region. The client rectangle is skipped, and coverage zero must not cause a division by zero.

The test should grab a shown skinned window, look at its top corners, and check two things. Every pixel inside mask() must be bright rather than darkened, and more than a few pixels must be cut, which shows the corners really are round.